The Python bindings disagree on sampling method names. Transform lookups accept "mostrecent" as an alias of "most_recent", but `can_transform` and `wait_for_transform` reject it and raise a different ValueError message. Drop-reason strings, such as the ones passed to a queue's `on_drop` callback and the keys of its drop counts, are spelled out in a second place apart from the library's own naming. The GIL-aware holder for Python objects is also written twice. Every binding should accept the same method names and aliases and report the same error, and drop reasons should come from one source.

Right now this file has its own `samplingArgument`. It compares the text against "interpolated", "extrapolated" and "most_recent" and otherwise throws a ValueError that lists only those three. `canTransform` and `waitForTransform` both go through it. The lookup bindings in the other file use `methodArgument`, which calls `TransformManager::parseMethodName` and so also accepts "mostrecent". A Python user who passes "mostrecent" to a lookup and then to `wait_for_transform` gets a success and then an error, and the two error messages read differently. The cause is duplication: each spot spells out the names itself.

Drop reasons have the same problem. `dropReasonName` is a switch here. The `on_drop` callback uses it, and so does the loop that builds the `dropped` dict. That loop runs an index from 0 up to `TRANSFORM_DROP_REASONS` and casts each index back to the enum, which quietly assumes the enum values are contiguous from zero. The `Held`/`hold` helper is also written here once more, next to an identical `CallbackHolder`/`holdCallback` in the registration bindings.

I won't patch `samplingArgument` to add the alias by hand, because then there would be three copies of the method list. Instead I'm moving the names into name tables next to the enums: `TransformManager::methodNames()` with the alias, and `dropReasonNames()` with "unknown" as the fallback. The shared bindings header gets a generic `nameArgument` that builds the ValueError from the table's choices, plus `methodArgument` on top of it with aliases listed. Both binding files then call that. `resultName`, `methodName` and `parseMethodName` become thin wrappers over the tables, so the C++ callers keep their behaviour. `hold` moves into the header too, and the registration code switches from `holdCallback` to it.

Edge cases. `waitForTransform` must still parse the method before the GIL is released and before the timeout check, so a bad method still raises at once. The counts loop now walks the table entries and indexes `counts.dropped` with each entry's value cast to `std::size_t`. That only holds if every table value is below the array's size, so I'll check the array is sized by the enum count and that the table lists all seven reasons. The "unknown" fallback should never reach Python in practice. The wording of the method error changes for these two functions, so any Python test matching the old text needs a look. The header also swaps `numeric_policy.h` for `core/name_table.h` and `geometry/angle_units.h`, so the degree/radian `using` lines have to point at `angles::`. `mapPoints` leaves this header, and its caller in the lookup file now passes a row pointer and a count instead, so I need to check where its declaration ends up.

Tests should pin down the following. `can_transform` and `wait_for_transform` accept "mostrecent" and treat it as "most_recent". An unknown method raises ValueError from them with the same text a lookup raises. The queue's counts dict has exactly the seven keys "full" through "manager_destroyed". `on_drop` receives the same strings as before.